The fake unit store in the test fakes only records field writes, so nothing ever reaches a real database file. The fuzz harness, now moving onto a shared receiver core, needs to both check each record write and still exercise the real database behind it.

Today FakeUnitStore appends each WriteUnitField call to `writes`. It throws an EIO system_error instead when the write index hits `failAtWrite`. That is all a test can see. The fuzzer's CheckStoreWrites wants to assert that every write stays inside the frame's own unit's record "on its way to the database file". For that the fake has to sit in front of a real store as a pass-through, not replace it. The simplest way is an optional `next` IUnitStore pointer, defaulting to nullptr, so existing users behave exactly as before.

I forward only after the write has been recorded. A write that `failAtWrite` rejects throws before recording, so it never reaches `next`, just as a broken disk would keep it from reaching the file. The class comment needs to mention the forwarding. The receiver setup probably needs to chain the fake in front of UnitDb, and that still needs a look. A test should pin down that forwarded writes match the recorded ones and that a failed write is not forwarded.